A few lines in the bass generation code run past the project's line-length limit, so the formatter flags them. They are the lookup of the next span when moving bass steps, the velocity jitter expression and the stable sort of notes at the end of writing bass notes. The bass tests and the benchmark fixture have the same kind of overlong or hand-built setup. The wanted outcome is code that passes the formatter and reads cleanly, with generated notes exactly as they are today.

In moveBassSteps, the next span is found by casting si to size_t, adding one, and then doing the same cast and addition again to index spans, all in one long line. I will compute that index once as a local and reuse it for both the bounds check against spans.size() and the element access. This shortens the line and removes the duplicated cast. The nullptr fallback and the beforeChange logic stay the same. In writeBassNotes, the jitter expression for r and the stable_sort comparator are too long only because of the column limit. I just wrap them. The conditional on jitter < 1, the rng.below bound of 2 * jitter + 1, and the sort-by-start comparator all stay the same.

This is a layout change only, so behaviour must not move. That includes the RNG call order, which determines which velocity each note gets. Existing tests that check note starts, pitches and velocities for a fixed seed should still pass unchanged. No new test is needed. Alongside this, the test file's twoChords gets wrapped. The benchmark's four-chord loop uses the shared progressionChord helper instead of its hand-built loop, with the same roots, types and start bars. The helper's default chord length probably matches the old one-bar length, but that is worth a check.